The $ORDER fast path and the plain global reference check each evaluate a global's subscripts into the shared FOrderSubs buffer with their own copies of the same loop. One shared routine should do this so the two paths cannot drift, with behaviour unchanged.

Today EvalOrderFast resizes FOrderSubs, evaluates each subscript into it as a string, and flags an empty subscript before the last. PlainGlobalRef does the same but flags any empty subscript, the last included. Both reuse the vector's strings so their buffers carry over from the previous reference. I'll put the loop in one small inline helper on Job that fills the vector and returns whether an empty subscript sits before the last. $ORDER keeps that meaning, since its last subscript may be empty and the walk starts there. I'll note that with a comment at the call site.

PlainGlobalRef must keep its stricter rule. It will OR the helper's result with a check that the vector is not empty and its last string is empty. The non-empty guard matters for an unsubscripted global. The SUBSCRIPT error built from the name and subs stays as it is. Tests should pin down $ORDER with an empty last subscript, an empty middle subscript raising SUBSCRIPT, and a plain reference with an empty last subscript.